The one-shot headless jobs, printing the status once and saving a diagnostic report, hold the controller by reference. If it is destroyed while they are suspended, they touch freed memory. When no status arrives, the status print fails silently. Termination should also cover hang-up, and the windowed program should quit in order on these signals, as the headless mode does.

Today `printStatusOnce` and `saveDiagnosticReport` take `PylonController&` and co_await `pollOnce()` on it. `runOnce` then launches them from a lambda that captures the controller, job and exit code by reference into a temporary coroutine. Nothing guarantees the controller outlives every suspension. I'll pass a `QPointer<PylonController>` instead and check it on entry and after each `co_await` that can outlast it, returning 1 if it is gone. The caller then holds the job, the pointer and a shared exit code by value. An owning pointer is the wrong fit because the controller belongs to the caller, so a guarding pointer is the right tool. `runUntilTerminated` keeps its reference, because it owns the event loop for its whole run.

For `printStatusOnce`, I'll add one line on standard error with `lastFetchFailure()` when no response came, so exit code 1 carries a reason. The header comments need updating to say SIGHUP now ends the loop and to describe the QPointer contract. Tests should pin down that each of SIGINT, SIGTERM and SIGHUP ends the program with 0 and that the log names the signal.